The helper that works out what a pixel should look like after colour corrections is defined locally in the bitmap page test file. Other tests need the same expected value for corrected pixels and cannot reach it. Make it available from the shared test support header so any test can compute expected corrected colours the same way.

Today `Corrected` is a free function inside the BitmapPage test source. It asks a `General` for its LUT values as a VARIANT holding a SafeArray. It reads the bytes as four 256-entry curves in the order master, red, green, blue. Each channel goes through its own curve and then through the master curve, and the pixel is held blue first, so index 0 uses curve 3 and index 2 uses curve 1. I want other tests to share this. Copying it would let the channel order drift between copies, so I am moving it into the common support header next to `Rgb` and `Bgr`.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions across translation units. The header also needs `Almek/General.h` and `platform/com/safearray.h`. The bitmap test then drops its own safearray include and the local copy, since it probably gets both from the header. The body stays as it is: `EXPECT_EQ` on `SafeArrayAccessData`, then unaccess and `VariantClear`. The existing `CorrectionsGoIntoThePixels` test should keep passing unchanged, which shows the move changed nothing.